The end-to-end test for a partial fill against another trader's order doesn't hold up. The helper that logs in a second in-process session uses a retry macro inside a function that returns bool. If the other trader's sell order is rejected, the test gives no reason; it just times out waiting for the order row to show "部成". It also still expects two message boxes from placing the order, but the order flow now shows three, with "报单发送成功" last. The test should fail at the real cause and check what users now see.

Today the test places a 300-share buy from the order window, waits for two message boxes and checks that the second reads "报单发送成功". It then has a second session, the other trader, log in on entry 1 and send a crossing sell. It waits up to 10000 ms for row `row` of the order page to show "部成", checks 200 in column 12, follows the live list and the trade and position pages, and finally asserts that exactly two boxes were ever raised.

The login helper `otherTraderLogsIn` returns bool, but it waits with QTRY_VERIFY_WITH_TIMEOUT. On failure that macro ends in a bare return, which doesn't fit a function returning a value. I'll wait by hand instead: start a QElapsedTimer and call QTest::qWait(20) until `g_otherReady` is set or 10000 ms have passed, then return the flag. The caller already treats false as a failed login, so nothing else changes there. I'm not keeping the macro and changing the helper to void, because the bool return is how the caller finds out the login failed.

The bigger gap is that no one listens for the other trader's insert reply. The registered Spi only fills `onRspInitTrader`. If the counter rejects the sell, the only sign is a ten-second wait for "部成" that never comes. I'll add a second callback for `onRspInsertOrder` that stores the ErrorID in an atomic. It starts at -1 to mean no reply yet, and a reply without info records -2. The test first waits until that value is non-negative and then requires it to be 0. That separates "the sell never got to the book" from "the sell was accepted but the fill never reached this terminal". A reply without info still stays negative, so that wait fails too rather than passing. I'm also giving the "部成" wait a failure message built from the captured log: lines mentioning "rtn" (case-insensitive) plus lines mentioning 600135. If the fill return does arrive but the row isn't updated, that output shows it.

A likely reason the cross fails at all is the matching engine's price comparison. It uses a general epsilon, while the two clients compute the same price in different ways. That tolerance is being tightened in the matcher separately. This test should only report plainly when no fill happens, not try to work around the price difference.

For the boxes, placing the order now produces three, and the send-success text is the third. I'll wait for three and check both the count and `boxes[2]` in one QVERIFY2 that prints `boxesText()`, so a different sequence shows the whole list instead of failing on an index. The closing check becomes three, still meaning the refreshes after the fill raised no box of their own. I haven't traced what the extra box is, so that needs a look in the order window, not a guess. The new includes for the click label, the spin box and the query windows manager are probably for other parts of this test file and are worth confirming.

The test should pin down five things: the second trader logs in within the limit, its sell is accepted with error 0, the user's row reads "部成" with 200 filled and stays cancellable, the trade and position pages pick up the fill, and the box count stays at three from the moment the order is sent to the end.